If a regular file sits where the pending-logs directory should be, the drain service still reports that it is watching. It never wakes for parked drinks, and nothing in the logs says why. That case should fail loudly in the same way as an unwatchable folder.

Right now `start` calls `QDir().mkpath(folder)` and then `m_watcher->addPath(folder)`. It treats only a false return from `addPath` as failure. When something that is not a directory already occupies that path, `mkpath` cannot create the folder. QFileSystemWatcher still accepts the path and watches it as a file, so `addPath` succeeds. The service then carries on as though everything is fine, but a file watch never fires when entries appear in a folder, so parked drinks are never drained. I want to check `QFileInfo(folder).isDir()` before calling `addPath` and short-circuit into the existing failure branch. That branch resets the watcher, logs the critical message and returns. Checking the return value of `mkpath` would not be enough on its own, because I can't be sure it reports false in every such case. Asking whether the path is a directory is the direct question.

A test should put a plain file at the pending-logs path and call `start`. It should then assert that no watcher is left and that the critical message is logged. A second test should cover the normal directory case to confirm `start` still sets up the watch. The only new dependency is the QFileInfo include.